Several test and benchmark files each define their own small helper that converts an int index to std::size_t. The same few lines are copied file by file. I want one shared index conversion used everywhere, so that the copies cannot drift apart and new tests do not add yet another one.

This file has a file-local U(int) inside its anonymous namespace that does static_cast<std::size_t>(i). It uses U only to index p.nu while building the ten compound reactions. The same one-line helper is repeated in the solver-file tests, the result-case loaders, the stage-2 tests and the benchmarks. The cause is plain duplication. There is no bug, but every new test file copies the cast again. I would rather have one conversion in common/Index.h, called Idx, than keep the copies or move them into one test-only header. Production code probably needs the same conversion, and a common header serves both.

Here I delete U, include common/Index.h and replace each call. This file sits under `using namespace qv::thermo` and not under qv itself, so the calls must be spelled qv::Idx. The files that are inside namespace qv can write plain Idx. Every index here is non-negative, so the plain cast behaves the same. The existing equilibrium tests pin down that the built problem is unchanged.